The mapping between Windows font character sets and code pages does not live in one shared place today, and there is no way to go from a code page back to its character set. Printing and PDF font work need both directions, so one agreed table is wanted that every part of the library uses.

Today the code-page module answers questions about code pages themselves: `isSupportedCodePage`, `isLeadByte` and similar. It knows nothing about font character sets. `PPrint_Font::codePage` calls a `velkora::pprint::codePageOfCharset`, so that mapping probably sits in the print layer, and nothing maps in the reverse direction. The font and PDF work now being reworked, with double-byte faces and a shared font set, needs the code page of a font and probably its charset too. Keeping two copies would let them drift apart. I am putting a single array of charset and code-page pairs here and scanning it in both directions. Two separate switch statements would be the obvious alternative, but they could disagree with each other.

The defaults matter. An unknown charset, including ANSI 0 and DEFAULT 1, gives 1252. An unknown code page, including 1252 and 65001, gives 0. Every pair in the table is unique on both sides, so the 13 listed pairs round-trip.

The print layer's copy should go, and its callers should point here. I still need to check for an ambiguous name, because PrintObj now pulls in both namespaces. Tests should check every pair in both directions, that 0, 1 and an unlisted value map to 1252, and that 1252 and 65001 map to 0.